Today the recordings and network-settings sinks get what a job read only in separate pieces. The recordings sink receives a level's entry names through a separate call after its lines. The network dialog receives the camera count through its own call, and the rest only as control-by-control updates. Tests and other consumers have to rebuild the outcome from those calls. Each job should instead hand over everything it showed as one complete value once it finishes, so callers can inspect a read as a whole.

The recordings sink has a `SetNames(level, names)` hook that it receives right after `SetLines` for the listed level. The network sink has `SetCameraCount`, which `ReadNetwork` calls after `ReadFactoryConfig`. Beyond those two, a consumer that wants the whole result has to record every `SetAddress`, `SetText`, `SetChecked` and `SetMissing` call and put the picture together itself. The test doubles do exactly that, and `Snapshot()` in the test helper is the name I want for the new sink hook, so that helper's own method probably has to become `Printout()`. I am replacing both narrow hooks with value hooks: `Listed(const Listing&)` and `Snapshot(const NetworkSnapshot&)`. Both have empty default bodies, like the hooks they replace, so existing sinks keep compiling. The header therefore needs to include the device-results header that defines those types.

On the network side, I think the cleanest route is a wrapper sink inside `ReadNetwork`. It forwards every call to the real dialog and fills the snapshot as the calls go by. That keeps the read code writing to a sink as it does now, instead of building two parallel paths. Edge cases for the wrapper: a missing address must reset its optional, and a missing camera address must mark that camera missing; camera indices outside 0–3 are ignored. A test should check that `Snapshot` arrives once per read, and that `Listed` carries the level and names of the listing it follows.